When the Ogg settings are ones the Vorbis library refuses, the encoder filter fails every sample with VFW_E_RUNTIME_ERROR and gives no explanation. The user just sees a generic runtime error. The failure should carry readable text that names the channel count, the sample rate and the quality or bitrates that were refused. It should also tell the user to choose other Ogg settings, so they can fix the configuration.

Today StartStreaming returns S_FALSE when m_analysis.Open refuses the output type's settings. After that, Receive sees that the analysis is not open and returns VFW_E_RUNTIME_ERROR with nothing else attached. The caller can't tell a bad quality or bitrate choice apart from any other runtime failure. I want Receive to call SetErrorInfo with a message before it returns that error. The settings live in the VORBISFORMAT that StartStreaming already holds, and it runs under m_csFilter. So I'll build the text there, at the moment Open fails, and keep it in a new m_refusal string. Receive runs on the streaming thread, so it should only read that string, not reach back into m_settings, which the application thread writes.

StartStreaming already holds m_csReceive around the state it owns, and Receive runs under the same lock, so m_refusal belongs in the set of members that lock guards. While updating that thread comment I'll correct it about m_layout: it changes only with the input connection, while the filter is stopped, and m_rateHz behaves the same way. StartStreaming has to clear m_refusal on every start so an old message never leaks into a later run. The text should show quality when the format is in quality mode and all three bitrates otherwise. The existing refusal test should clear the error info, send a sample, and check that the message contains the refused bitrates, which are "-1, -1 and -1 bit/s" in that test.